The test sources and some of the library code do not follow one formatting style. Switch statements put each case on a single line, continuation lines are aligned under opening brackets in some places and indented in others, trailing comments have uneven spacing, and one anonymous namespace has an unlabeled closing brace. We want every file to match the formatter's output, so that running it leaves nothing to change and real edits are not buried in whitespace noise. The hand-aligned QTest data tables in the `_data` functions must keep their column layout so they stay readable.

Right now the pending-entries test mixes several layouts. In `give`, each `Command` case except `Select` does its action and `break` on one line. `RecordNavigator::act` does the same for most `Button` cases. Long calls such as the `editCell` call in `startEntry` and the `QCOMPARE`s on `stored(...)` wrap their arguments and align them under the opening parenthesis. The entry-name and command arrays in `addCommandRows` are laid out by hand. Trailing comments like `// 昼, between two others` sit three spaces after the code. Nothing here is wrong in behaviour. The problem is that the formatter's output differs from the file, so any touch produces unrelated diffs.

I want the files to match what the formatter emits, and I won't nudge its settings to fit the current layout. The formatter's layout is specific. Every case label gets its own line, with the body and `break` indented under it. Continuation lines use a fixed indent and do not align to brackets. A long initializer breaks before `=` and starts the brace list on the next line. Trailing comments are separated by exactly one space. Closing braces of anonymous namespaces get a `// namespace` comment. I'll apply this one layout across the pending-entries test, the field-links test, the catalogue-switch test and the navigator source together. Fixing them one file at a time would leave the tree half formatted.

The one place where the formatter's output is worse than the current hand layout is the QTest data tables. In `selectionRefusesAnImpossibleDate_data`, the `newRow` lines pad their names and streamed values into columns so the rows read as a table. The same is true of `scrollingShowsEveryFieldWithoutEditing_data` and `typingEditsAndSetsTheField_data` in the field-links test. Reflowing them would collapse that alignment. So I'll fence each `_data` function with `// clang-format off` and `// clang-format on`. That exempts the function and nothing else, which beats disabling formatting for the whole file. I'll also fence `_data` functions whose body is only a call to `addCommandRows`, such as `commandsTakeTheEntryFirst_data` and `impossibleDateStopsTheCommand_data`. Every data function then follows the same rule, and a future table added to one of them is protected already.

For edge cases, the off/on markers have to pair up exactly. An unclosed `off` would silently exempt the rest of the file. Each marker pair goes outside the function braces so the whole definition is covered. The Japanese string literals and comments are content, not layout, so they must come through byte for byte. The one-space comment rule only changes padding before `//`, not the comment text.

Nothing outside formatting should change. Every case keeps its action and its `break`. In particular, the `Delete` branch keeps its confirmation check, the early return when the dataset is empty, and the `== MessageButton::Cancel` comparison. Only the continuation indent of the `MessageButton::Ok | MessageButton::Cancel` argument moves. Array contents and their order in `addCommandRows` stay identical, so the generated row names stay the same, such as "date box" with "post". Other sources probably need the same pass, and that still needs a look.

The existing tests are the check here. Since only whitespace, line breaks and comments move, the whole suite should behave as before, with the same data rows and the same expectations. Beyond that, running the formatter over these files afterwards should report no changes. That confirms the layout is stable and the fenced data tables stay as they are.